Start-up never prepares the shared chart drawing state. The pens used to draw chart objects, such as order lines, and the tolerances that decide whether a click hits a line or a box are left unsized and uncoloured until something else happens to set them. Start-up should set them up itself, as one named step. That step runs once the program options and row colours are loaded, so the pens take the configured colours, and it sizes everything from the primary screen. Charts then draw and hit-test correctly from the first paint, even with no real display.

Today CreateMainObjects runs a fixed series of named Steps: service thread, navigator settings, expression library, and so on up to program options and row colours, then data containers through list windows. None of them touches the chart drawing globals. ChartObjectPens and the LineHitTolerance and BoxHitTolerance values therefore depend on whoever initialises them first. I want a "chart drawing pens" step placed right after "row colours" and before "data containers". At that point the options are loaded, so InitChartDrawingGlobals can take the order-line colour from ChartObjectColors. It also runs before any container or window could draw a chart.

The sizing comes from the screen. I'd rather keep Qt out of the drawing code, so a small helper next to the sequence builds a TScreenInfo from QGuiApplication::primaryScreen(): width, height and logical dots per inch. The edge case is running without a GUI application, as in tests or headless use, or with no primary screen. The helper checks that the application instance really is a QGuiApplication before it asks, and otherwise returns the defaults. The comment gives those as 1024×768 at 96 pixels per inch, which should stay true of TScreenInfo. The step pumps no events, because it is pure computation.

The startup test's expected step list needs the new name in its place. The test should also assert that the pens exist, that both hit tolerances are positive under the offscreen screen, and that the order-line pen depot's colour equals the OrderColor slot. That ties the step to the loaded options. Meanwhile, log levels are becoming a LogLevel enumeration instead of bare numbers. So the Korvane.ini check becomes LogLevel::Info where it compared against 4. The sequence's own check of 7 becomes LogLevel::Always, to match how other writers now pass levels.